In the logistic model routines, the verbosity level at which each console trace appears is written twice. Each trace compares VERBOSE with its own literal. A separate pair of "quiet" predicates restates, by hand, the lowest of those thresholds, so callers can tell whether a routine writes anything at all. The two copies are consistent today, but nothing keeps them that way: changing one trace's threshold would silently make the routine's quiet answer wrong. I want each trace level stated once, with whether the routine is quiet following from those same levels. Output at every verbosity must stay exactly as it is.

Today logistic_effort and logistic_yield guard their recording-only traces with bare comparisons on s.VERBOSE. Most of them use VERBOSE > 3: the per-year total F line, "Avoiding large alpha.", "Branching for F=0", "Hit maximum F", the 195-iteration note and iteration dump, and the non-convergence note. The exception is " Using solution for F=r." in the effort routine, which uses VERBOSE >= 3. Separately, logistic_effort_quiet returns VERBOSE < 3 and logistic_yield_quiet returns VERBOSE <= 3. These encode "below the lowest trace threshold": 3 for effort because of the F=r message, and 4 for yield. They are right only because someone worked out the minimum by hand.

The shared header now has the pieces to make this structural. A TraceLevel holds a fit level and a bootstrap level, and lowest() combines two levels. traced_at<level>(s) tests a level, and the comment says a routine's description (ModelRoutines::traces) holds the lowest of its trace levels. So I plan to name two levels for this file. kLogisticStepTrace covers the ordinary per-step traces. kLogisticFEqualsRTrace covers the F=r message. Every guard becomes traced_at<...>(s), and the two quiet functions go away. The effort routine's description can then take lowest(step, F=r) and the yield routine's just the step level. Whatever built the routine descriptions from the quiet functions probably needs updating to use those levels instead. I still need to check where logistic_effort_quiet and logistic_yield_quiet are referenced, so that nothing links against the removed symbols.

I could simply keep the quiet functions and write them in terms of the new constants. But that keeps two places that must agree, which is the problem I'm trying to remove. Putting the level into the routine description lets any "does this write anything" check come from the same numbers the guards use.

The level values must preserve behaviour exactly. VERBOSE is an int, so VERBOSE > 3 is the same as VERBOSE >= 4, and traced_at compares with >=. The step level therefore has to be 4 and the F=r level 3. None of the current checks look at RUNTYPE, so both levels need the same fit and bootstrap value. That also sends traced_at down its constexpr branch: a single VERBOSE comparison, no run-type test, and no cost in the hot yield loop. The lowest of the effort levels is then 3, matching VERBOSE < 3 for quiet. The yield level is 4, matching VERBOSE <= 3. I'll define the constants where the other routines' levels live, probably alongside the model routine descriptions, and I still need to confirm where that is.

All traces remain inside if constexpr (kRecord), so the lane and batch variants stay trace-free, as before. Some of the longer guarded lines now wrap onto two lines. That is formatting only, and the trace_year and trace_format calls are unchanged.

A test should pin the boundaries. With the effort routine at VERBOSE 3, only " Using solution for F=r." appears when F equals r. At VERBOSE 4 the total-F lines appear as well. The yield routine is silent at 3 and writes its branch and iteration notes at 4. The routine's quiet answer should flip at 3 for effort and at 4 for yield. The output should be the same in a "BOT" run as in a fit run.